The frame and reply-check tests are much longer than they need to be. Each link is built by hand through small helper functions, every reply case needs a named struct and a parameterised suite, and related checks are scattered across separate tests. The random-reply test also builds its reply with a long switch. I want the same cases covered in a compact, table-driven form that matches the slimmer page tests. Nothing should be lost: frames, checksums, substrings, reply verdicts and the decoded record still need checking, so the file stays easy to read and extend.

Right now the file has `direct()`, which builds a `LinkSettings` field by field, and `viaController(linkType)`, which copies it and changes one field, plus `atAddress()` for the single case at address 7. `RequestFrames` uses a local `Row` struct. Parameters get their own test that compares a 14-character prefix and re-checks the checksum. Checksum verification and `substringAt` are in two more tests. The reply verdicts are a `TestWithParam` suite with a `ReplyRow` struct, a `PrintTo` and a name for every row. The decoded serial number has another test of its own. Most of that is scaffolding, not cases.

I will replace the three helpers with one `link(linkType, address)` that brace-initialises the settings with distinct group and private passwords, so a frame still shows which password it carries. Every row then only has to state its link type, and its address where that matters. `RequestFrames` becomes a loop over tuples. The parameter case turns into an ordinary row that gives the whole expected frame, "#000Q7K2MPABCDEA4\r". That is stricter than the old prefix check, because it pins the checksum as well. Checksums and substrings share one test with two tuple tables. The verdicts become a plain loop with `using enum ReplyFault`, and `linkType` and `address` default to 0. I lose the per-case names that a parameterised suite gives, but streaming the index and the reply on failure is enough to find the row. I prefer this to keeping `INSTANTIATE_TEST_SUITE_P`, because one row per line is the point of the exercise.

For the decoded record, gmock's `VariantWith<SerialNumber>(FieldsAre(...))` replaces the `get_if` and the two field checks. `FieldsAre` matches in declaration order. I will give 0xB2C3D4E5 first and 0xA1 second, so I need to confirm that `SerialNumber` declares `serialLow` before `serialHigh`. If it does not, the matcher must be written the other way round. Bringing in `<gmock/gmock.h>` probably also means the test target has to link gmock, so the build file needs a look. The includes change too: `<tuple>` and `<utility>` come in, and `<string>` goes.

The `appendChecksum('#', "!2", '\r')` assertion is dropped. `appendChecksum` is still exercised by the random test, and its result is checked indirectly through `verifyChecksum` and the frames. I should make sure I am comfortable losing that direct pin. If not, "#!276\r" can simply stay as a one-line check.

In the random-reply test I build the body as a string of random length and fill it in place, instead of appending in a countdown. The three-way switch collapses into one checksummed `frame` and a ternary that picks the frame, that frame wrapped in "0P" with an LF, or the bare body. One coverage change comes with this. Before, the wrapped case always ended the inner frame with CR. Now the inner frame's end is random, so some wrapped replies carry an inner LF. The test only asserts that two calls agree and produce the same variant index, so this widens the inputs rather than breaking an expectation. It is still worth being aware of.

Every row from the old tables has to survive: the lower-case checksum, address 7 with and without a matching link, code 30 answered from another address, the refusals "N" and "?", the LF-ended meter reply, the too-short reply, the controller's lone "N" against "NN", and the wrapped cases with good and bad outer checksums, unwrapped, and card reader through link type 2. I will compare the old and new tables row by row before running the tests.